Refreshing a thread record always re-reads each resource's file from disk to find its time, even when the caller already knows those times. For threads with many resources this adds needless I/O. Refresh should be able to reuse times the caller already has.

Right now CThreadRecord::Refresh walks the thread's resources to compute the latest time. When infoOpens is false, it loads each resource through res.Load. Otherwise it reads the resource file via storefs::ReadFile on storepaths::ResFile and takes the time from that. A caller that has just written or scanned those resources probably already holds their times, yet each refresh still costs one read per resource. I'll add an overload that takes an unordered_map from resource id to uint32_t time. The existing two-argument Refresh forwards with an empty map, so its callers behave exactly as before.

The lookup goes after the !infoOpens branch and before the file read. That way it only skips the read path. The res.Load path is untouched. A hit takes max with the known time and continues. A miss falls through to the read as before. resId needs converting to std::string for find. Callers that want the shortcut still need checking and wiring up. A test should show that a known time feeds latest without touching the file, and that ids not in the map still get read.